Building the dictionary's double array is too slow. Placing the child sets of all trie nodes takes several seconds on the full dictionary, and far longer under the sanitizers, which makes every rebuild and sanitizer run painful. The array also has more unused slots than it needs, and these go straight into the shipped table size and memory use. I want the builder to run much faster and to produce a denser table. Segmentation results must stay exactly the same, including ties, and the on-disk format must not change, so that the runtime reads the table unchanged.

Right now the builder walks the trie breadth-first and fixes each node's base as it dequeues the node. Free slots sit in a doubly linked list (next_free, prev_free, a vector<bool> used) starting at head. For every node, the search walks that list slot by slot and tries base = p - labels[0]. For each candidate it probes used for every other label, and it doubles the arrays when it nears the end. Each search costs one step per free slot passed, times the label checks. The list fills with small holes that most nodes cannot use, so late nodes walk a long way.

There are two causes, and I want to fix both. The first is the test itself, which checks one base at a time. I am replacing the list with a bitmap, free_bits, where a set bit means the slot is free, plus a summary bitmap, open_words, with one bit per word that still has a free slot. A 64-bit window taken at b0 + l gives the free state of 64 consecutive bases for label l. ANDing those windows over all labels gives every base in b0 .. b0+63 that fits, and countr_zero picks the first. When no base fits, the search jumps to the next free slot at or after p + 64. It finds that slot through the summary and skips full words without touching them. The second cause is the order. Breadth-first lets wide nodes arrive after the array is already fragmented. If I place nodes by descending child count, the wide ones land in an empty array and the many one-child nodes fill the holes afterwards. A node's base only claims its children's slots, so the order does not affect lookups. I use stable_sort so that the output stays deterministic. I also want to record the measured times and slot counts in the comment.

Placement and slot filling therefore separate. The ordered loop stores each base in node_base and takes the child slots. max_slot moves into that loop as well. Then a breadth-first pass from the root writes base, check (the parent's slot) and weight, using node_base. The weight lookup does not change. I still need to check that whatever later uses max_slot and slots.size() when writing the table stays correct now that grow_to rounds up.

Several edge cases need care. The base must be at least 1, so the search starts at labels[0] + 1. That makes p >= labels[0] + 1 and b0 >= 1, and every candidate above b0 is larger still. window reads free_bits[w + 1]. So grow_to runs before each probe with p + labels.back() + 256, and it keeps one extra word (size / 64 + 1). That covers the highest slot a window touches, b0 + labels.back() + 63 + 64. grow_to rounds up to a multiple of 64 and at least doubles. It fills new words with ones and rebuilds open_words, so bits for slots past the end read as free, which they are. next_free can return a position past the bitmap. That is fine, because grow_to runs right after it. take clears the slot's bit and clears the summary bit once its word is empty. Slot 0 is taken for the root before any placement.

Nothing changes at runtime. The format, check semantics and weights are all the same. The header comment in the other file should give the new table size and mention that the widest nodes are placed first.

A test should check that segmentation output is identical, ties included, on a sizable corpus. It should verify the structure: every non-root slot's check points to its parent's slot, no two nodes share a slot, and every base is at least 1. It should confirm that two builds give byte-identical tables. And it should check that the slot count does not regress.